The item lookup table writes its 20-character word and 12-character item through hand-written Pack/Unpack code. The offsets also live only in comments and in separate numbers inside Create. I want the record's field layout described once, with packing, unpacking and key definitions all driven from that one description. The lookup table should also say it can be reloaded but not exported, the same as the other dictionary tables.

At present CItemLookupDB::Pack uppercases both strings and writes them with PutText at offsets 0 and 20, widths 20 and 12, NUL-padded. Unpack reads them back with GetUpper. Create builds its file spec from the literal 20 and 32 key lengths. The header only records those sizes as trailing comments on m_strWord and m_strItem. So the same facts sit in three places that can drift apart, and the sibling item dictionary and manual price tables have the same problem. I'll add a static Fields() that returns a rec::Layout<CItemLookup> naming each member with its offset, width and upper-casing. Pack and Unpack then delegate to rec::Pack and rec::Unpack. Create derives its segments from the layout, and key 1 is the word field extended to 32 bytes so it covers the item as well. The size comments in the header go away. I'll also override CanExport to return false and CanReload to return true.

A test should check that packed bytes are identical to the old output: uppercase text, NUL padding, and the item at offset 20. It should also check that unpacking uppercases, and that the created file still has key 0 allowing duplicates at 20 bytes and key 1 unique at 32 bytes. FindFirst still compares the caller's raw word with Padded and memcmp, so that case-sensitive comparison needs to keep working.